The test harness helpers have grown wordy and partly misleading. The X error handler is named and documented as counting errors, but it counts nothing; it only keeps Xlib from ending the test. The saved-text check also rejects any field that is not a plain decimal, which is more than the tests need: they want to know whether the game's checksums hold. Tidy this up so names and comments say what the code really does, the text check reports checksum problems only, and trivial helpers stay small.

Today `CountError` sits in its own anonymous namespace at the top of the file. It returns 0 and is installed by `Player::Player` through `XSetErrorHandler`. Nothing counts anything, so both the name and the header comment ("counted and ignored") overstate it. I'll rename it `IgnoreError`, put it in the anonymous namespace that already opens the Shot section instead of keeping a second one, and correct the header comment. Behaviour stays the same: X errors are still swallowed.

`SavedText::Problems` first returns early when the text isn't `Complete()`. After that it walks every field and flags anything that isn't a canonical decimal, such as a leading zero, "-0" or stray characters, and then checks the 32-bit wrap-around sums. I want it to answer one question only: do the checksums hold as the game computes them? So the per-field scan goes, and the header comment becomes "Empty when every checksum holds". One edge case: malformed fields now reach the sums only through `Field(i)`, so how `Field` parses odd text still needs a look. That parsing decides what a garbled field adds to `settings` and `badges`.

`Player::Tap` is just `KeyDown` then `KeyUp`. It moves inline into the header, and its out-of-line definition goes away. Tests should pin down three things. `Problems()` must be empty for a good saved text. It must still report a wrong settings or badge sum, and still give the field-count message for an incomplete text. `Tap` must still leave the key absent from `held_`.